The write history row and several sibling views depend on the review screen's style helpers for fonts, colours, plain labels, symbol views, tinted boxes and disclosures. None of these are specific to review. Because of that, the history view is coupled to review internals, and some colours, such as purple and gray, are defined locally instead of shared. I want the history row to draw on a shared set of general UI building blocks. I also want its long constructor split into readable pieces. The row must look and behave exactly as it does now.

Right now the WriteHistoryRow constructor builds the whole row in one long block. It creates an outer QHBoxLayout with the actor badge, then a QVBoxLayout column. That column gets, in order: a header with the date, relative date and optional count line; the provenance headline; the verification SymbolLabel; either the change lines or a tinted outcome box; the "How this was determined" disclosure with its detail lines and file name; and finally the actions row with the stage and reveal buttons. Everything comes from the review namespace: plainLabel, textFont with a TextStyle, secondary(this), green, orange, TintedBox, Disclosure, SymbolView and setPlainToolTip. The file also keeps its own purple() and gray() colour constants.

The helpers are being moved into a general ui layer, split into colors, fonts, wrapping_label, symbol_view, tinted_box, disclosure, plain_text and box_layout. The report sheet, plan review notices and history sheet are moving to that layer at the same time, so this file has to follow. I'll map each old call to its new one. plainLabel becomes ui::wrappingLabel with the same arguments. textFont(style, weight) becomes ui::weighted(ui::calloutFont() or captionFont(), weight). review::text(std::string) becomes QString::fromStdString. secondary(this) becomes ui::secondary(palette()). The palette Highlight lookup becomes ui::accent. The local purple and gray are replaced by ui::purple and ui::gray. The monospaced caption used for the file name, which was textFont(caption, Normal, true), becomes ui::monospacedFont(10). I need to confirm that ui::monospacedFont(10) matches the old caption size, or the file name line will change.

While I'm in here, I'll break the constructor into buildHeader, buildVerification, buildOutcome, buildDetails and buildActions. Each returns a widget or layout, and the constructor assembles them with ui::row and ui::column. buildOutcome returns nullptr when there are no change lines and no outcome text, and the constructor only adds it when it is non-null. That matches the old branch, which added nothing in that case. buildVerification sets verificationColor_ and verification_, and buildDetails computes the verification again rather than carrying a local across. That is cheap, and it keeps each builder self-contained. The member pointers (outcomeLabel_, detailBody_, fileName_, disclosure_, stage_, reveal_) still have to be assigned inside the builders, and badge_ in the constructor, so tests that reach them keep working. The header needs declarations for the new private methods.

One subtle point is ordering. Previously the outer row was created on `this` before the column existed. Now the column is created first with ui::column({}, spacing 6) and then placed in the row at stretch 1 next to the badge aligned top. I must keep the outer row's margins at 0, 6, 0, 6 and its spacing at 12. The header row must keep baseline alignment and the stretch before the count label. That holds as long as ui::row adds the stretch item in sequence before the later addWidget for the count. The actions row must end with the reveal button followed by a stretch.

I considered leaving thin forwarding wrappers in review_style so this file could stay unchanged. That would keep two names for the same thing and leave history depending on review, which is the coupling I want gone. A plain mechanical swap without the builders was another option, but the constructor is already hard to follow, and the split costs nothing in behaviour.

For tests, the object names are the contract: historyRow, date, relativeDate, countLine, headline, verification, changeLines, outcomeText, detailLine and the disclosure. A test should check that a row whose entry has changes shows HistoryChangeLine children and no outcomeText. It should check that an entry with only outcome text shows the tinted box. It should check that the detail lines appear in order and end with the file name. It should check that the disclosure's checked state follows showDetail and calls onDetailToggled. It should also check that the stage button exists only when an editor is present.